A network printer's note after a receipt ("paper near end", "state unknown") sits on the printer object. A caller has to read it afterwards, and by then the sink may be gone or another send may have replaced it. The note should come back with each send's completion.

The printer sheet also needs to read a network printer's state before any printer object exists for it. That read must not block the UI loop, and it must stay within given timing bounds. A status check needs to read the state within a bound of its own, not only the printer's stored timings.

Today NetworkPrinter::send returns Task<void> and stores the outcome's text in _lastNote, which callers read through lastNote(). That ties the result to the sink's lifetime and to whichever send ran last. I'll make PrinterSink::send return a small SendResult carrying the note, so the result travels with the completion. That is better than keeping a per-sink field. Every sink has to follow: the unreachable-device sink, the test fakes, and probably the print service that logs notes, which still needs a look. Sinks with nothing to say return an empty note.

readState() currently always uses _timings. I'll add an overload taking timings, so DevicePrinters::status can shrink the connect and answer times to fit its bound. The old overload will forward to it. For the sheet, a free function will run readNetworkPrinterState on the global thread pool and throw PrintError on failure. It cannot use a printer's _line, because no printer exists yet. Tests should pin down that the note comes back from send, and that the loop keeps running while the state is read.